The host keeps its own copy of the djb2 hash used to offer services, separate from the module's. If the two ever drift, the module silently fails to find host services. Host and module should share one hash definition so this mismatch cannot happen.

Today `ServiceRegistry::Add` stores `host::HashName(name)` for each service. That is a hand-copied djb2: start at 5381, then multiply by 33 and add each byte, read as unsigned char. Its comment explains why it is a copy: a host that loads the module as a shared library cannot call the module's function. The module defines `HashServiceName` in its own source file, next to `BindHostServices`. The two bodies match now, but nothing keeps them matched. Exporting the module's symbol does not help, because the host cannot depend on it at link time. So I want the hash in shared code that both sides compile in, probably inline in a platform header as `platform::HashServiceName`. The module's out-of-line definition then goes, the registry calls the shared version, and `HashName` and its declaration leave the host header.

I rewrite the class comment to say that each name is offered under the hash the module looks it up by. Any other callers of `host::HashName` still need a look. The shared version must keep reading bytes as unsigned char, so names with bytes at or above 0x80 hash the same everywhere. A test should check that the hashes the registry stores equal the module-side hash for the same names. It should also fix a few known values: the empty string gives 5381, and at least one name should contain a high byte.